Input handling for a toolkit host window is tangled into the window class. Hover, press, focus and keyboard-focus state, access keys and capture release sit in private members of HostWindow, and the mouse, keyboard, wheel and focus logic lives next to the Win32 window procedure. That logic cannot be exercised or reused without a real window. Input routing should become portable code that reaches the window only through a narrow interface. The host's public queries, its behaviour on destroy, control removal and reordering, and the program callbacks must all stay exactly as they are today.

Right now HostWindow owns every piece of input state: focusedPosition_, hoveredPosition_, pressedPosition_, pressedFlag_, keyboardFocus_, accessKeys_ and releasingCapture_. Its private helpers in host_input.cpp do the work: hitTest, deliver, callFor, takeKeyboardFocus, releaseCapture, positionVisible and positionDisabled, plus the window procedure itself. onDestroy clears those members by hand, and it releases capture if a press is active. controlRemoved drops any press and shifts each position with positionAfterRemoval. controlMoved remaps the three positions with a small follow lambda. So the state machine is welded to HWND and to the host's private data. It cannot be driven in isolation.

I'll move the state and the routing logic into an InputRouter in input_router.cpp. The router talks to the window only through a HostInput adapter, which keeps the Win32 side in host_input.cpp. HostWindow holds both objects by value. The public getters (focusedPosition, hoveredPosition, pressedPosition, pressed, keyboardFocus) keep their names and simply forward to router_. controlMoved forwards inline. controlRemoved keeps its tooltip cleanup and hands the position bookkeeping to router_.controlRemoved(position). onDestroy calls router_.reset() in place of the hand-written clearing. reset must still release capture when a press is active and must clear the access keys, or destroy changes behaviour. The window procedure, defaultProcessing and zeroAfterHook move to host_window.cpp, since they belong to the window and not to portable input.

I could instead keep the router as a set of free functions that take a HostWindow&. That would leave the router depending on the whole class and on windows.h, which defeats the goal. I could also have the router hold a HostWindow pointer. A dedicated HostInput adapter, made a friend of HostWindow, keeps the private access in one Win32 file and gives tests a seam to fake.

The callback type aliases and the Callbacks struct also have to leave this header, because the router has to call the mouse, key and focus callbacks without including the host header. They go into host_callbacks.h as HostCallbacks. ControlCallback, MessageHook and the other aliases keep their meaning. CloseQuery stays here, since only the window uses it. Every setter that wrote into callbacks_ should still compile against the new type, though I need to check that the field names match.

Member order matters. router_ takes input_ by reference in its initializer, so input_ has to be declared before router_. Both sit after all the other members, so they are built last and destroyed first. I'll note that in a comment. HostInput takes *this during construction and should only store the reference, never touch the host in its constructor. Because the router is destroyed before the rest of the host, no destructor path may reach router_ after that point. onDestroy runs from WM_DESTROY well before then. The header comment listing which file does what also needs updating.

Tests should drive InputRouter through a fake HostInput. They should pin down that controlMoved gives the same results as the old follow lambda in both directions, with 0 left at 0. They should check that controlRemoved always ends an active press, releases capture through the adapter, and adjusts all three positions the same way positionAfterRemoval did. They should check that reset clears the positions, the keyboard focus and the access keys, and releases capture only when something was pressed. A release the host starts itself should still not be reported as a lost capture.